The LINPLOT hand-off code in the CAD layer still pulls in dialog headers. It asks the user which command line to use and pops up "file not found" itself when the start fails. That ties the CAD output layer to the dialogs and makes it hard to drive, or test, without a UI. The CAD code should only compute things and report results. The asking and the showing of errors belong to the callers, and what the user sees should stay the same.

Right now ChooseLinplotCommandLine lives in the CAD linplot code. If more than one command line is stored in storedSettings.linplotCommandLines, it fills choiceItems, capped at kChoiceItemCount, and calls AskChoice("LINPLOT Command Line"). It then asks "LINPLOT-Kommandozeile (0=Parameter)" through AskText with a 60-character limit, and an empty or "0" answer builds the line from default LinplotParameters. StartLinplot shows "file not found" through ShowError whenever the line is blank or StartProgram fails. The CAD channel has the same pattern. It picks file names with a save dialog, builds the temporary linplot path inline, and shows "… wird geplottet..". All of this is UI living inside the CAD layer.

My plan is to move ChooseLinplotCommandLine, unchanged in behaviour, to a dialog-side module; the header comment already points at dialogs/cad_run_questions.h. StartLinplot will return bool, and the caller decides how to report "file not found". I'll also factor out the temporary file name as LinplotFileName(extension), built as TemporaryFolder() + "linplot." + extension. StartBackend can then use it as a default when no name is given. Once that is done, algorithm, optional, choice_dialogs and message_boxes can all come out of this file's includes.

I still need to find every caller of StartLinplot and make sure it reports the failure, otherwise the message is silently lost. A test should check the empty and whitespace-only command line cases. Both must return false, and StartProgram should probably not be called at all. It should also check that a successful start returns true, and that LinplotFileName("plt") gives the temporary folder followed by "linplot.plt".